When a command-line run names a user who is unknown or blocked, or the general database can't be reached, the command still goes on against the default working database, ZFWCUD, as if nobody in particular had asked. It should stop instead, so a refused user never works as someone else. The "cannot connect" message should appear only once per command, not once per failed connection.

Today `CommandContext::workingDatabase` opens the general database. If that fails it returns `db::names::Cud`. Otherwise it calls `shell::CaricaDatiUtente` and ignores the outcome, so a user who isn't found or raises an error is quietly treated as using the default database. `CaricaDatiUtente` returns void, so the caller can't tell. I'll make it return whether the user was loaded. The administrator (id 0) counts as loaded, and so does the branch that fills in `idUtente`; an exception or a missing row does not. `workingDatabase` then returns an empty name whenever the general connection or the user load fails.

I could make every caller check for the empty name, but it's simpler for `open` to answer null on an empty name without a message. `CaricaDatiUtente` has already reported the user problem itself. Because the general database may fail first and the working database after it, I'll add a `connectionFailureShown` flag to `CommandContext` so the critical message shows once per command. The tests should check the return value of `CaricaDatiUtente` for each case, including administrator returning true.